Font resolution for page resources goes wrong when the value of /Font is an indirect reference and a later key in the same resources, such as /ExtGState, holds an inline dictionary. The later dictionary gets taken as the font list. This shows up in sgame.pdf from texlive-games. Resolution should use only the value that directly follows the key.

The symptom suggests that resolve_named_resource_refs scans forward from the key for the next "<<" wherever it appears. In "/Font 32 0 R ... /ExtGState << /Gs21 21 0 R >>" that lands on the ExtGState dictionary, so Gs21 would be reported as a font instead of following object 32 to F4. That is probably the cause, but I still need to read the scanning code to confirm it. The fix is to skip only PDF whitespace after the key and then look at the next token. If it is "<<", parse it as the inline dictionary. If it is an indirect reference, resolve it through the index. If it is anything else, the result is empty. I prefer checking the immediate token over limiting the search to the next "/", because names inside a dictionary also start with "/" and a boundary check like that would be fragile.

The edge cases the test needs to pin down are:
- CRLF between tokens.
- No space at all, as in "/Font<<".
- Newlines and spaces before "<<" with another dictionary after it.
- A name value like /Helvetica followed by an inline ExtGState, which must give no fonts.

The test resolves each case against index_of({{32, "<< /F4 30 0 R >>"}}) and compares the resolved NamedRefs with that case's expected fonts.